In the watch list, pressing Ctrl+C on a line does not copy a clean folder path; the status remark shown after the path gets in the way. Copying should place only the selected line's folder path on the clipboard, without the remark. Separately, the remark should say "1 folder" rather than "1 folders".

Today TListBox is a QListView, and each line carries a remark, such as "(12 folders watched)", that appears after the path in the displayed text. QListView's default Copy handling is not something I can rely on to give just the path. So I'll override keyPressEvent in TListBox. When the event matches QKeySequence::Copy, I take ItemIndex() and, if it is not negative, put Line(current) on the QGuiApplication clipboard. Line holds the bare text without its remark. I accept the event even when nothing is selected, so the copy never falls through to the view's own handling. Every other key goes to QListView::keyPressEvent. I'm doing this in the list box rather than in the form, so every list that uses remarks gets the behaviour.

In the form, both remark formats should go through one FolderCount helper that chooses between singular and plural. The test should check the shown text for counts of 0, 1, 2 and 12, then send Ctrl+C and check that the clipboard holds exactly the directory path.